The menu items that AppDelegate builds have no keyboard mnemonics. Open in Viewer…, Preferences…, Quit Corvane, the Corvane item in the Window menu, Add Files… and Minimize carry no underlined letter. The main view's own Add Files… and Convert actions are in the same state. Once a menu is open with Alt, such as Alt+W for Window, there is no letter to press to pick an item, and keyboard-only users have to arrow through it. Every item in every menu of the main window, the preferences window and a viewer window should have its own mnemonic, and no two items in one menu should share a letter.

At the moment makeActions creates _openInViewerAction, _preferencesAction, _quitAction, _showCorvaneWindowMenuItem, _showOpenPanelAction and _minimizeAction with plain titles and no ampersand. CorvaneMainViewController does the same for _addFilesAction and _convertAction, even though its matching buttons already read "&Add Files…" and "&Convert". The menu bar titles have mnemonics and an existing test checks them, but the items inside the menus were never required to have one. So Alt+W opens Window, and then nothing in it can be chosen by letter. The other windows' File menus already use "&Close Window", which shows that the rest were simply missed.

The fix is to mark a letter in each title where it is created. For the main view's actions I reuse the buttons' letters, A and C. The menu then agrees with the buttons, and the title stays identical to the delegate's Add Files… action, which the comment says is meant to share its title and shortcut. Within the File menu the letters have to stay distinct: A, V (I take "&Viewer" because O and I are less memorable), C, P, Q, and C again for Close Window, which only appears in windows that have no Convert item. In the Window menu, "&Corvane" and "&Minimize" only need to differ from whatever else is in that menu, and I still have to check the full contents of each menu. Because the shortcuts are set separately, they stay as they are.

Changing the titles changes action->text(). The tests that list the File menu's items as text plus shortcut need their expected strings updated to include the ampersands, both for the main window and for the other window. Anything that matches these actions by text should be checked as well, although most lookups probably go through objectName.

To keep this from coming back, the mnemonic test should walk every menu of the menu bars of the main window, the preferences window and an open viewer window. It should require a mnemonic on each non-separator item and then run verifyMnemonicsDoNotClash on each menu. The preferences and viewer menus are only built when those windows are shown, so the test has to open them, including a viewer on a temporary plist. It then closes the viewer and waits for its controller to go away so that later tests start clean.